Grouped bar charts with very many categories are slow and use a lot of memory. Every series is turned into a full list of bar rectangles, each with four doubles. Most of those numbers follow from the category index and a handful of group settings. Drawing each bar also goes through the general projection call for every bar. A chart with millions of bars should build and draw quickly and should not hold redundant coordinates. The drawn result must stay the same, and so must the data limits, extents, overlap scores and the list of bars that callers can ask for.

Today a BarSet owns a std::vector<Bar> with x0, x1, y0 and y1 for every bar. The constructor walks that vector once to compute m_bounds. After that, cached(), draw(), deviceExtent() and overlap() each loop over m_bars directly. groupedBars() fills the vector itself. For category c and series j it sets x0 = c - groupWidth/2 + j*w, the right edge is x0 + w, the base is 0 and the top is the value. Only the heights really vary. The other three numbers per bar are arithmetic on the index, so storing them roughly quadruples the memory, and building them costs time for no benefit.

My plan is to give BarSet a second representation: a category form that holds half, offset, width, base and the heights. A single accessor, barAt(i), rebuilds a Bar on demand, and count() gives the size of whichever form is active. Every loop in this file then goes through count() and barAt() rather than m_bars. That keeps one code path for both forms. The alternative is to branch on the representation in each of the four loops, which would duplicate the filtering logic and let the two versions drift apart. Bounds work the same way. Both constructors call a shared computeBounds(). It still skips non-finite bars and sets m_bounds only when x0 <= x1, which keeps the old behaviour for empty or all-NaN input.

The awkward part is the public bars(), which hands out a const reference to a vector. Some callers probably still rely on it, and that needs a look. For the category form I will spell the bars out into a mutable m_spelled vector on first use and return that. The object is const and may be drawn from more than one thread; cached() already guards with a mutex. So the fill goes under std::call_once on a mutable once_flag. The cost is paid only when someone actually asks for the vector.

In cached(), the per-bar ctx.proj.mapRect call is a virtual round trip. That function already returns null unless the projection is a CartesianProjection, so I can keep the cast result and map the corners through its xScale() and yScale() directly. I then normalise the rectangle the same way mapRect does, flipping it when the width or height comes out negative. The existing finiteness check on the resulting QRectF stays. The draw() fallback, deviceExtent() and overlap() still go through mapPath for non-Cartesian projections, so bending projections behave as before.

Outside this file, the header gains the CategoryBars struct, the new constructor, count() and barAt(), the once_flag and the spelled vector. The member order puts m_style before m_bounds, and m_bounds is still empty when computeBounds() runs in the constructor body. groupedBars() now takes the series by value so it can move each heights vector into the new form. Its half, offset and width must reproduce the old formula exactly: half = groupWidth/2, offset = j*w, width = w.

A test should build the same grouped chart both ways, once from explicit Bars and once from CategoryBars. It should check that bars(), dataBounds(), deviceExtent() and overlap() agree, and that the rendered pixels are identical. It should cover NaN heights, negative heights (where the rectangle flips) and an empty series. A concurrent first call to bars() would also be worth exercising.